The helper that builds a busy render target lives only inside the sprite-trim test fixture. That target has alpha and every pixel different, so any blend shows what it did. Other graphics tests, such as ones for new texture storage forms, cannot reuse it. It should be available to every graphics test.

Today SpriteTrimTest defines MakeBusyTarget as its own member. It fills a picture so each channel of each pixel takes a distinct value from x, y and the channel index. It encodes that picture as a PNG and loads it as "backdrop.png". Then it creates a render target with alpha, draws the backdrop into it with BlendNone at 255, deletes the backdrop and returns the target. Nothing in the body depends on the fixture; everything it calls is on GraphicsTest. So I am moving it to GraphicsTest next to LoadPicture, unchanged, and deleting the copy from SpriteTrimTest. I am not copying it into a second fixture, because two copies would drift apart.

The header for GraphicsTest still needs the declaration added. The sprite-trim tests should still pass without edits, because they now inherit the same function. The backdrop is deleted before returning, so a fixture that counts leaked images at TearDown should see no change.